Each orvane-cli verb writes its usage line, help text and argument parsing by hand. The synopsis string can drift from what the parser accepts, and the global options and exit statuses are typed into the help by hand. Every verb's help, usage line and parsing should come from one description of its parameters, so they stay consistent and a manual page can be generated from the same data.

Today the command table mixes styles. "help" and "info" are written out inline as CliCommand literals, each carrying a hand-written synopsis string such as kInfoSynopsis, along with a summary and details. The other verbs come from factory functions like CheckCommand(). RunInfo builds its own usage string and hands it to ParseCloneVerbArguments. Nothing ties the synopsis text to the options the verb really accepts. I want CliCommand to hold a span of CliParameter in usage-line order, with Synopsis(command) derived from it. That fits better than keeping a synopsis field next to the parameters, because two separate sources would drift apart again.

Every verb then needs a factory, HelpCommand() and InfoCommand() included, and the table becomes a uniform list. Synopsis joins each parameter's SynopsisText with single spaces and produces no leading space. A verb with no parameters yields an empty string, and PrintCommandHelp already skips that case. Tests should pin "[--port PORT] [--high-speed]" for info and "help" rejecting an unknown command with kExitUsage. The other verb files still need a look so they move to the new fields.